The doc test that checks the generator input page's messages table always wraps each row's XML in a fixed stream with datalen 64. So any message that depends on the payload length cannot be listed or checked there. The new length refusals, which explain in the record's own words why a datalen is too long, are examples. The table's rows should be able to supply their own stream element. The test should also confirm that no quoted message, and no line the generator prints for it, contains an engine's "Programming error" text.

Today `generate` builds a document from a `general` element with seed 7 and a wrapping `stream` named "s", with packets 2 and datalen 64. It puts the row's XML inside that stream. A row can never pick its own datalen, so a refusal caused by payload length never fires, and the page cannot quote such a message. Another test now expects refusals that end with the reason after naming datalen. That makes this gap worth closing.

The simplest fix is to let a row that starts with `<stream` replace the wrapper completely. I check this with `rfind("<stream", 0) == 0`, which matches only at position 0. A stream nested further in still gets wrapped, as before. I considered parsing a datalen out of the row and building the wrapper from it, but handing over the whole stream is more general: it also covers packets and number. Results are cached by the row text in `done`, so rows with their own stream cache just as well.

In `MessagesAreWhatTheGeneratorSays` I add two checks for each row. The expected text must not contain "Programming error". The generator's stderr for that row must not contain it either. The message should give the reason in the user's words, never an engine's status text. The existing count of nested `<security` elements against streams written still applies to stream-led rows, because those contain their security elements too. I still need to check that count for such rows. The comment above the test gains a clause about the engine text. The page's table can then gain rows that carry their own stream.